The traffic view only gives a summary: counts per verdict and response-time percentiles. Nobody can see the individual exchanges behind those numbers. I want a window that lists each request, its reply with the verdict and response time, and any bytes that arrived when no request was waiting. Verdicts should read as plain words, for example "bad CRC" or a named exception. The list must stay bounded during long runs, but the statistics must still count everything. Each row should also export as a log line with the device name.

Today the file's tests cover exchange records and the statistics built from them. judgeReply turns a reply and its request into a verdict, and the statistics object collects verdicts and response times into a 0.1 ms histogram. summary() renders that as one compact line. Nothing keeps the exchanges themselves in order, so a UI has nothing to list. Serial bytes also come in fragments, so something has to put a reply back together before judgeReply sees it.

I plan a TrafficRecorder that sits between the port and the view, with three calls. sent() takes the request bytes, a wall-clock millisecond value, a monotonic nanosecond value and an optional tag such as the line settings. received() takes each fragment. judged() closes the exchange with its verdict. Fragments that arrive while a request is pending build one RX row. Bytes that arrive with nothing pending become a row of their own marked "unsolicited", which counts as an error but not as a request. A time-out with no bytes gives an RX row with empty bytes and the verdict "time-out (no byte)". The response time runs from the send to the last received byte, which is 4.5 ms in the test rather than the time of the first fragment. A row's time is measured from the first send, and the RX row is stamped when it is judged. The tag moves from the request onto its reply row.

A fixed capacity keeps the row store bounded. Rows get running numbers, so firstRow() and nextRow() let a model map a window onto a growing stream. In the test there are five rows, a capacity of four and one row dropped, so firstRow is 1 and nextRow is 5. The statistics object sits beside the rows and is never trimmed. That is why the statistics line still reads requests 2 after the oldest row is gone. I keep the existing summary() for the compact form. statisticsLine() gives the readable form with "·" separators and named verdicts, because the window needs that form and the old tests depend on the compact one.

verdictText() has to cover every outcome of judgeReply: short, long, other address, other function, bad CRC, and exception codes with their Modbus names, such as "exception 2: illegal data address". A TX row has an empty verdict and a responseMs of -1, and unsolicited rows and time-outs also have a responseMs of -1. isError() is true for every verdict except OK and for unsolicited bytes. A separate trafficlog.h gives trafficLogLine(device, row), a tab-separated line that probably begins with a timestamp. The test skips that first field and checks the device name, direction, hex bytes and verdict.

Besides the two headers, the build has to include the new sources, and probably a view model has to read rows() and the row numbers. reset() clears both the rows and the statistics, so a new run starts clean.

The tests should pin the exact row text after the capacity has dropped a row: direction, trimmed hex, verdict, response time, time since the first send, and the error flag. They should also check the carried tag, the statistics line, the log line fields and reset. A data-driven test should feed each bad reply through the recorder and check both its wording and that it counts as an error.